When Korvane Starter is installed through a package manager, the update check still offers to download a new launcher. That would overwrite files the package manager owns and put the install out of step with it. Packaged copies should never be offered a launcher update. Their AI and other updates should still be offered as before.

Right now buildOffers adds the "kvs:0" launcher offer when the launcher record has a non-blank url and any of three things holds: the version is newer than kOwnVersion, showAll is set, or the recorded size is nonzero and differs from the size of env_.executable. Nothing in that check tells a packaged copy apart from a self-managed one, so a packaged install gets the offer whenever the server has a newer launcher. The AI offers are built right after in the same function and should stay untouched.

I'll add a selfUpdate field to UpdateEnv, default true, and put it in the launcher condition next to hasLauncher. A flag in the environment is better than probing the file system inside the session, because the session stays testable. UpdateController can then set the flag from whether shippedLauncherFiles finds package-shipped files in the application directory. I still need to confirm that helper really returns empty for a normal, unpackaged install. The test should set selfUpdate false, run DoAutoUpdate again, and assert that "kvs:0" is not in the offers, even with a larger version or a size mismatch. It should then restore the flag so the later row and total checks are unaffected.